When batch mode refuses the settings file (a FIFO, a folder, a file that is too large), the system log shows the general "step could not be performed" entry. That entry reads the settings file as the task file. Refused settings should get their own entry with correct wording, so administrators can tell this failure apart.

Today CheckSchedule handles a non-empty SettingsError in batch mode by writing evScheduleError with the strings SettingsError, SchedName and IniName. The text for that identifier treats the third string as the task file, so the log claims a step "with task" followed by the settings file's path. There is no task at that point, because the settings could not be read at all. Reusing evScheduleError with a blank third string would remove the false claim. It would still give this failure the same identifier as ordinary step failures, though, and anyone filtering the log by identifier could not separate the two.

So I am adding a new identifier, evSettingsRefused, at 0xC000001C next to 0xC000001B. I document it in the header comment with its strings: the reason, which already names the file, then the schedule name, then the settings file. ScheduleEventText needs a matching case whose text leaves out %3, because the reason already says which file was refused. CheckSchedule then writes this identifier in place of evScheduleError. The message file or resource that registers event texts for the source probably needs the new identifier too, and I still have to check that. A test should confirm that a refused settings file in batch mode logs 0xC000001C with strings in that order, and that ScheduleEventText returns a non-empty text for it.